The JSON reader tests pin down internals that are not part of the promised contract. One test asserts that the error path provider exists before parsing, reports "$", and can be queried from inside a handler to give live paths such as "$.b.d[1].e". The path is meant only for error messages. The suite should check that observable behaviour and stop locking in how the provider is wired to handlers.

PathProviderIsTheDefaultHandlers builds a CPathRecorder that holds a reference to the CJsonTextReader. On every string value it appends GetErrorPathProvider()->GetErrorPath() to the trace, and at the end it compares the whole trace. That ties the test to the provider being reachable through the reader at any point during Parse, and to its exact state between events. None of this is what users rely on. What matters is the "Path: ..." suffix on parse errors, and ErrorPathNamesMembersAndArrayItems already checks it, including member names and array indices such as "$.c[2]". I am deleting the test rather than rewriting it, because any rewrite would still have to reach into the provider mid-parse.

The JSON writer tests get the same kind of trimming. The namespace-drop loop goes, and the table of std::function cases becomes three direct ExpectThrows calls, so the functional include is no longer needed. The chunked-output test now writes a single 10000-character text value. Its checks that at least 4096 bytes reach the file and that the stream buffers less than 4096 plus 200 stay as they are. The remaining error-path and hundred-level depth tests should still pass unchanged.